The text module releases its font surface through the image cache more often than it loaded it. A second GlobalQuit, or SetFont when no font is loaded yet, gives back a reference the module never held. This lowers the refcount of another holder of the same image, or ends an unrelated cached failed load that also sits at texture 0. The module should release only the reference it actually took, and do so once.

Right now SetFont calls engine.FreeIMG(font) before loading, and GlobalQuit calls it again with no condition. Before the first load, font is a default surface with texture 0. Freeing it probably lands on some cache entry whose failed load is also at texture 0. After a quit, font still names the old image, so a second quit or a later SetFont drops a reference that belongs to someone else. The test fixture covers for this by resetting font to Surface() after GlobalQuit. That workaround should go, because the module ought to behave correctly without it.

I'll keep a file-level flag that records whether font holds a cache reference. It gets set right after LoadIMG, even when the load fails: a failed load still takes a cache reference, since the test expects absent.png to remain in srfInfos. GlobalQuit frees only when the flag is set and then clears it, and SetFont calls GlobalQuit instead of calling FreeIMG directly. I'm choosing a flag over checking texture != 0 because a texture-0 surface can still hold a reference to a failed load.

A test should load the font image elsewhere and also load a missing file. It should then call GlobalQuit twice, call SetFont, and quit again. After that it checks four things: SetFont succeeds, no release is logged, font.tga's refCount is still 1, and absent.png's failed entry survives.